The nginx proxy used in the tests writes its own location block: proxy_pass, HTTP/1.1, clearing the Connection header, and X-Forwarded-For. That is a hand-copied version of what the deployed site does, so the tests can pass while the shipped proxy configuration drifts or breaks. The tests should run the site's real proxying configuration. Only the listening address, the upstream ports and the source address should stay under the test's control.

NginxProxy::start currently fills a config template that defines an upstream called servizio and a server with its own location /. That location proxies to servizio over HTTP/1.1 with keepalive, clears Connection, binds to 127.0.0.2 and adds X-Forwarded-For. None of this comes from the deployed configuration, so a test can only tell us that this copy works. My plan is for the test server to pull in the site's own snippet with an include, given as a fifth template argument. The path comes from a compile-time macro, CIARLA_NGINX_SNIPPET, which the build has to define to point at the snippet in deploy/.

For the snippet to work unchanged, the upstream must carry the name it proxies to. I rename it to ciarla_servizio, but I still need to check that the snippet really uses that name. The upstream list and keepalive 64 stay as they are. So does the listen line, and proxy_bind 127.0.0.2 moves up to server level. That keeps the test's upstreams able to tell the proxy apart from clients on 127.0.0.1, as long as the snippet does not set its own proxy_bind. Whether the snippet still sends X-Forwarded-For and HTTP/1.1 keepalive is now up to deploy/, so the existing tests that check the forwarded address become checks on the shipped file. The header comment should stop promising X-Forwarded-For. The build also needs to ship or reference the snippet path, and a broken snippet should surface through the existing failure path when nginx starts.